The declarations grid in the open and delete windows reads every row of the declaration list from the database up front. With many declarations this makes opening the list slow and memory-hungry. The grid should read rows a page at a time, as they are shown, while keeping sorting and selection by key working.

Today GradeDeclaracoes keeps a QSqlQueryModel, m_consulta, filled by Vincula from SelecaoDeclaracoes::Consulta(m_ordem). idDaLinha reads the id column out of that model's records, and registroDaLinha hands out a whole QSqlRecord. The whole query result backs the view. I am replacing it with a paged model, ModeloPaginas. It is built for the DECLARACAO table with the ListaDeclaracoes::Colunas columns and Id_Declaracao as the key. It first loads only the ordered keys, through SelecaoDeclaracoes::ConsultaChaves, and then reads full rows a page at a time. idDaLinha then becomes m_consulta.chave(linha).

I am dropping registroDaLinha because a full record no longer sits in memory for every row. Any callers still need checking, and they should probably go through the key. The CarregaDados and QSqlRecord includes go away as well. Tests should check several things. idDaLinha must match the order chosen by a header click. Selections must still return the right keys. Rows beyond the first page must show the right data, and an empty table must give zero rows.